Several portal dialogs are meant to treat Enter in a text box as pressing no button, and each form arranges this by hand by switching off auto-default on the buttons it knows about. That is repeated in about a dozen constructors. A button missed from a hand-written list, or made after the form does this, can still become the default when the dialog shows, so Enter in a box presses it by surprise. I want this to be one rule that a dialog asks for, covering all its buttons.

Today each form (frmcategories, frmMarks, frmAtsum, frmEatt, frmdGrade, frmSendMail, frmEmarks, frmDatt, frmdelete, frmEMarksS, frmAtt) calls setAutoDefault(false) in its constructor, either on a named list of buttons or on findChildren<QPushButton*>() as it stands at that point. QDialog, as it shows, makes its first button that may be one the default. So the first push button that is still auto-default then, because a list left it out or because it was built after the loop, becomes the default, and Enter in a line edit presses it. Doing the work in the constructor is simply too early.

I'll give PortalDialog a way for a form to say that Enter in a box presses no button. The call sets a flag, nodefault_, and an override of setVisible turns off auto-default on every QPushButton child just before QDialog::setVisible runs when the dialog is shown. That is the latest point before Qt picks the default, so button order and build order no longer matter. Each form's loop is replaced by the one call. The PortalDialog header needs the call, the flag and the override declared, and dialogs that don't opt in keep Qt's behaviour.

The test uses a small portal with a line edit and two buttons, neither made the default. Without the opt-in, Enter in the box must press "first", which shows Qt's default still applies. With it, Enter in the box must press nothing. With it, and the focus on "second", Enter must still press "second". That last case matters because the forms rely on Enter pressing a focused button. I still need to check that this holds once the buttons are no longer auto-default.